During the initial-value passes of a steady run, the scalar start values are lost. They are set once before the passes, but each pass resizes the solution and zeroes every entry, scalars included. Cells created by refinement between passes also keep their first-order basis code, because only the cells present before the loop are given the mesh basis. Scalars should keep their start values across passes, and every live cell, new ones included, should carry the mesh basis.

In init_ss, live cells are given p->mesh.meshbasis once, and the scalars are then computed at the centroid of the first live cell. After that the loop starts, and each pass calls fitting_validate_fits and then size_solution. size_solution resizes each variable (mesh node count for fields, 1 for scalars) and fills the whole vector with 0.0, so on every pass the scalar start is wiped. Refinement inside the loop also adds cells that still hold their own first-order code. My fix for size_solution is to keep the existing prefix for scalar variables only, up to min(x->count, n), and zero the rest. Fields are still zeroed completely, because their node count changes with the mesh. A scalar vector that is still empty (count 0) gets its single slot zeroed, so the first sizing behaves as before.

The per-cell basis loop now exists here and in loading_cells_take_mesh_basis, which loading_map_matrix calls before assembly; grid_setup in the nonlinear solver and the eigen driver no longer have their own copy. I'm moving it into loading_cells_take_mesh_basis, which loading_map_matrix also calls, and calling it both before the centroid evaluation and at the top of each pass. That way cells made by a refinement are covered before fits are validated. A test should give a scalar a nonzero initial value in a problem that regrids during the initial passes. It should then check that the value survives into later passes, and that every live cell's basis equals meshbasis afterwards.